Tests that swap the process-wide PosixIo calls each save and restore the table by hand. Some restore it in TearDown, some inline after the call under test. A failing assertion or an early return can leave the fake calls in place for later tests. Every test should swap the calls the same way, and the real calls should always come back when the swap's scope ends.

Today DiskModes copies PosixIo::calls() into m_before, overwrites fchmod with refuse, and writes m_before back in its destructor. It also has to delete copying by hand. Other tests do the same save, patch and restore in their own ways. Some save to m_saved and restore in TearDown. Some restore on the line after the call, which is skipped if anything before it bails out. I want one scoped guard, Seam, built from a setter (setPosixIoCalls) and the replacement table. DiskModes then holds a const Seam<PosixIo::Calls> member. Because that member is const, the class probably can no longer be copied, so the deleted copy operations can go, though I should check that Seam makes this true.

The Seam has to be built in the initializer list. So the patched table comes from a static helper, refusingWith, which also records s_answer before the guard installs the table. The other test files switch to the same guard, scoped in braces where a test must check results after the real calls are back. A test should pin down that PosixIo::calls() is the original once the guard goes out of scope.